Package downloads spend far more effort than they should on writing. The body arrives from libcurl a TLS record of about 16 KiB at a time, and each piece turns into its own small write to the package file. Large downloads should reach disk in big blocks, and this must also hold after a restart reopens the file.

PackageDownload opens the package file with _wfopen in "wb" mode in two places: in Open, before the transfer starts, and in StartOver, which reopens the file to truncate it when a download has to begin again. Neither call sets a buffer, so the stream keeps the runtime's default, which is probably small. With libcurl handing over one TLS record (16 KiB) per callback, that means about one write per record. The hasher is being changed at the same time to gather data into 512 KiB buffers for the same reason, so the file side should gather in large blocks too.

I'll add a small helper in the anonymous namespace that calls setvbuf with _IOFBF and a 1 MiB buffer (1 << 20). I'll call it after both opens and only when the open succeeded. In Open the check for a failed open stays where it is and the helper runs just before it behind its own test of the stream, so a null stream is never passed to setvbuf. Putting the setting in one helper means both opens use the same setting. setvbuf has to run before any I/O on the stream, and right after the open is that point.

A full buffer delays writes until it fills, a flush happens, or the file closes. I still need to check whether anything reads the file size or contents mid-transfer, for example resume logic using the bytes held on disk. A test should check that a download spanning several buffers, and one that restarts partway, leaves byte-identical files with the correct hash.